When the meet database fails while the rider form opens, the error surfaces in ways that do not match. Reading the team list in the form's constructor only shows a bare failure message. The form then opens anyway with an empty team list. The edit path catches its own database error and reports it separately. Database failures while opening the rider form should go through the same reporting as the rest of the screens: a message naming what was being attempted, and no half-built editor left open.

Right now FrmRider's constructor reads TeamRoster(...).listByName() inside a try block. It catches DbError and calls messages().fail(e.userText()), then carries on, so a failed read gives a form with an empty Team box. Initialize_Edit has its own try/catch around RiderRegistry::find and returns false on failure. Meanwhile the management screens are moving to a shared boundary. That includes guarded with a description and openLoadedEditor taking a label and a loader callable, and it probably catches the error centrally and adds that context. Local catches in the form would hide the error from that boundary and skip its wording. So I move the team read into a loadTeams() helper and drop both catches. I call the helper from Initialize_Add and Initialize_Edit, and the DbError then propagates out to the caller's openLoadedEditor, which runs the loader. That also means the include for dberror.h goes.

loadTeams must clear m_team before refilling, so a repeat call doesn't duplicate entries. It still sets the current index to -1. The caller, FrmRiderMgmt, now wraps Initialize_Add in a loader returning true, so an add failure is also reported and the form is not shown. A test should make the team read throw and check three things. One message names the operation, the rider form does not stay open, and a successful open lists each team exactly once.